Several save-file tests bundle many conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false. It does not show which part failed or what values were involved, so a broken round trip, a wrong line in the layout or a save that should have been refused is slow to diagnose. The checks should be split so that each failure names its own condition and prints the actual and expected values. What they test must stay exactly as strict as it is now.

The save-file tests check several facts in one expression. One example: line 27 is empty and line 28 is " 255". Another: the fleet line and bomb line fields match. Another: each reloaded variant writes back the same text, keeps PlayerKnowledge[1][2][3] at 7 and keeps PlayerColor[1] at Rgb(0, 50, 255). On disk, the test checks that both symlinked saves succeeded and that two files hold the saved text. It also checks that sigaction succeeded and that SIGXFSZ is back to SIG_DFL. Each of these is one EXPECT_TRUE or ASSERT_TRUE over a chain of &&. GoogleTest can only report "false" for such a chain. If, say, the written text changed, nobody sees the difference; they have to add prints and rerun.

The fix is to give each condition its own assertion and use EXPECT_EQ wherever both sides print well. For the two neighbouring history lines I compare a slice of `lines` against a `Lines` literal. The test already does this for the header and the tail, and a mismatch then shows both vectors. The fleet and bomb fields each get their own EXPECT_EQ. In the round-trip loop, WriteGameText(*o.state) is compared to `text` and the knowledge cell to 7 with EXPECT_EQ. The colour stays a plain EXPECT_TRUE over ==, since I am not sure Rgb has a printer. SIG_DFL is a function-pointer value, so I keep EXPECT_TRUE for it rather than rely on how it prints.

SaveGame returns an optional error message. Where a save must succeed, I compare it to std::nullopt, so a failure prints the message. That message is what anyone debugging needs, and `!SaveGame(...)` hides it. The two symlink saves stay ASSERTs, because the later Slurp comparisons mean little if those saves failed. I split the two saves into two ASSERT_EQ calls so each one reports its own path. The sigaction call becomes an ASSERT_EQ to 0 before the handler is read. If the call fails, `now` holds nothing meaningful, and the old && only hid that by short-circuiting.

I could instead have kept the compound checks and streamed extra context with <<. That still would not say which conjunct failed, and it duplicates what EXPECT_EQ prints anyway. Another option is to pack values into std::tuple and compare once. The other test files use that where the values are all small numbers, but here the values are long strings and optionals, and separate lines read better.

Strictness has to stay the same. Each old conjunct becomes its own check, so nothing is weakened. Failures in the loop over `{text, lf, bare}` now report per assertion. The `ASSERT_TRUE(o.state) << o.error` guard stays first, so the later dereferences remain protected. The longest-name case checks the save result and the file contents separately. If the save fails, the message shows it, and the Slurp comparison shows what was left behind.

No production code changes; the behaviour under test stays as it is. After rewriting, the suite should pass unchanged. The useful check is that breaking one condition on purpose, such as the expected history marker, now produces a message that names that line and prints both values.